The advert window's title, the banner's tooltip and its accessible name are hard-coded English literals. Because of that they never reach the translation catalogue. Like the other user-visible text in the player, they should be translatable, so that a localised build shows and announces them in the user's language.

In the ADVERT1 constructor, the window title "Advert", the Image14 tooltip "Advert Banner" and the accessible name "Advert" are each built with QStringLiteral. lupdate only collects strings passed through tr() or marked with the translate macros, so these stay English whatever translation is loaded. ADVERT1 derives from QWidget, so I can wrap each string in tr() directly. That scopes them to the class's own context, which is the usual Qt approach. A shared context or a separate string table would only add indirection here.

The same sweep has to cover PlayerWindow's button and slider names, accessible descriptions and tooltips, and also the Stations window. The place() helper's tooltip argument needs QT_TRANSLATE_NOOP plus QCoreApplication::translate, because those strings arrive as raw char pointers. A test should load a translator for this class and check that the title, tooltip and accessible name come back translated, and that they stay unchanged when no translation is installed.